The tray app still has no drop window, even though its position and visibility are kept in settings and a shortcut toggles it. Users need a small floating window where they can drop an image or a URL to upload it. The window should come back where they left it, shown or hidden as before, after a restart.

Right now the header holds a raw `QWidget* dropWidget` that stays null, plus `dropWidgetPos` and `dropWidgetVisible`, which are read from settings and written back unchanged. The constructor only has a comment saying the drop widget will join later. I want a real `CDropAcceptableWidget` created in its own `createDropWidget()` step, run after `readSettings()` so it can be placed at the stored position and given the stored visibility. Its `imageDropped`, `urlDropped` and `errorOccured` signals connect to the existing upload and tray-error slots.

It is a top-level window with no Qt parent, so nothing else will free it. I hold it in a `std::unique_ptr` and reset it explicitly in the destructor, after `writeSettings()`, because saving needs the live `pos()` and `isVisible()`. If the window is missing, saving falls back to the stored fields. A forward declaration in the header is enough.

The test should check three things. The widget appears among the top-level widgets at the stored spot. The shortcut slot toggles it. A move made while it is shown is saved and restored on the next start.